Two command-line entry points each carry a private copy of the same scratch-folder helper. The headless runner's copy makes a folder under TMPDIR (or /tmp) and deletes it when done, and the render command has a near-identical copy. The copies have already drifted: one takes a name prefix and the other hardcodes "peldor-render". We want a single shared helper that both commands use, with the same behaviour as before.

This file defines its own `TemporaryFolder` class. `Create(prefix)` builds a `mkdtemp` pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends `prefix-XXXXXX`. The destructor removes the whole tree with `remove_all` and ignores errors. `RunHeadless` uses it for `demoFolder`. The render command has a nearly identical class whose `Create()` takes no argument and hardcodes "peldor-render". The two copies have already diverged, and that is the reason to merge them.

I'll move the prefix-taking version into its own header under app/ and name it `TTemporaryFolder`, which matches the project's T-prefix convention. The local classes in both files go away. The render caller passes "peldor-render" explicitly, so its folder names stay the same. I keep the prefix-taking signature rather than the no-argument one because it covers both callers.

The shared header needs the includes the class relies on: filesystem, string, cstdlib, and probably the header that declares `mkdtemp`. Both files probably still include these for other code, but that needs a look. A small test should pin down three things: the folder gets created under TMPDIR with the given prefix, an empty TMPDIR falls back to /tmp, and the destructor removes the folder along with its contents.